The simulator treats a driver service as present or absent. It cannot model a service key with an odd type or start value, or one whose driver file is missing. It also cannot model a drive that aborts S.M.A.R.T. reads while its driver still hands back a full buffer of zeros. Fixtures need to describe both cases so the code that copes with them can be tested.

Today the fixture holds services as a plain list of strings. DriverServiceInstalled only checks membership, ignoring case. The interface is changing to FindDriverService, which returns the key's Type and Start, when present, and whether the image file exists. So the fixture needs a per-service record: a Service struct with name, type (defaulting to kKernelDriverType), start defaulting to 3 for demand start, and imageExists defaulting to true. It gets an operator== so the writer can emit a bare name when a service equals the default. That keeps existing fixtures that list plain names valid on read and unchanged on write. The parser should accept either a string or an object, and reject an empty name.

For the drive behaviour I'm adding a Quirk, SmartAbortZeroData. With it, Execute aborts both SMART reads even when SMART is enabled. PutDriveAnswer still sets the abort error, but it also reports and returns the sector's length of zeros instead of just the status bytes. The quirk also needs a fixture name. Tests should round-trip both service forms and check that an aborted read returns zeros plus the error under the quirk and status only without it.